The file copier reports failures in two ways at once. It returns a count, which the installation ignores, and it calls a handler that is set once for the whole process and applies to every later copy, tests included. Path building is also inconsistent. Each place joins paths with its own length check or none, and the installation silently cuts a too-long install path, so it can name a different file or directory. I want each copy to report its failures only to its caller. A path that does not fit should be treated as a failure, never shortened.

Today CopyFiles is one long function. It copies the heading into the progress text, checks the pattern length, splits the pattern into searchPattern and sourcePath, and builds destinationPath with lstrcpyA and lstrcatA. It then runs the search loop with all the progress pacing written inline. Each failure goes through NoteFailure, which increments a local count and calls the file-level failureHandler. That handler is installed by SetCopyFailureHandler, and the count is returned. PutName does its own check, start plus the name's length against CopyPathSize, before an unchecked lstrcpyA.

The global handler is the real problem. RunInstallSequence installs NoteFailedCopy once, and every copy after that reports to it, whether the caller wants that or not. A test has to remember to reset it. The returned count repeats what the handler already hears, and the installation drops it anyway. Path joining is scattered as well. The copier, the directory remover and the instructions viewer each have their own length arithmetic, and the viewer's Explorer command is concatenated with no check at all. InstallPath is worse: it truncates with lstrcpynA, so an over-long suffix quietly produces a path to some other file.

My plan is to pass the handler as a new last argument of CopyFiles and make it return void. I drop the count instead of keeping it next to the handler, because two failure channels can drift apart, and the installation already counts inside NoteFailedCopy. I could keep the body as one function, but separating it makes the change easier to check. SetUpPattern handles the pattern and destination. A CopyProgress struct with StartProgress, OpenProgress, PaceFileStart, PaceFileDone and CloseProgress holds the pacing, which stays in the same order, and CopyOneFile copies a single entry. All joining goes through ComposePath and AppendPath from setup/path_text.h, which by their use return 0 when the result does not fit.

Edge cases need care. If the destination directory plus its backslash does not fit, destinationNameStart becomes CopyPathSize. PutName must then refuse before it writes anything, so every file fails and is reported by its own name. Otherwise PutName terminates the buffer at start and appends the name. A pattern too long to search is reported as the pattern itself, and nothing is searched. When the total stored size is zero, OpenProgress closes the window and CopyFiles returns before the search, as it did before. The started and lastPaint times are still taken after that point. A NULL onFailure must simply be skipped.

Several other places change with this. The installation passes NoteFailedCopy on each call. InstallPath returns NULL when the path does not fit, and every step that uses it is skipped. A skipped copy step is reported through NoteFailedCopy with its source pattern, so the run does not end in the success notice. RemoveDirectoryTree rejects an empty path, since that would otherwise mean the current drive's root. The directory remover and the viewer switch to the shared helpers, and the viewer gives up instead of running a truncated command. Includes become project-rooted, so the build's include path needs a look. ProductSection leaves the installation file and probably comes from a shared header now; I still need to confirm that.

Tests should pin down the reporting. A destination directory exactly at the limit and one character over should behave as intended, and a file name that just fits should be copied while one that is one character longer fails. Each failure should name the right path: the destination path when it could be composed, the entry's name when it could not, and the pattern when the pattern is too long. A NULL handler must run cleanly. The progress reports should keep the same sequence of percentages and names as before, and GetCopierPaths should still expose the latest paths.